The rule for when the new-tournament form asks for the bye option (an even team count from six on) is written out twice in the form, apart from the mode table it has to agree with. Both places should use one shared rule that stays in step with the table.

Today Form1 works out `model.teamCount % 2 == 0 && model.teamCount >= 6` in two places. One is in textb_anzMannsch_Change, which decides whether to show the byes group. The other is in cb_ok_neuesTurnier_Click, which decides whether to warn that no bye option was chosen. Neither copy is tied to the engine's mode table. If the table ever keys rows by byeOption for other team counts, the form and the table would drift apart without anyone noticing. I'd rather have the engine own the rule, next to ModeTable, as a function OffersByeChoice declared in the engine's ModeTable header. Both handlers then call it. The condition itself stays exactly the same, so the UI behaves the same.

A test should run through team counts 0 to 15. For each count it checks that OffersByeChoice returns true exactly when some ModeTable row with that teamCount has a byeOption other than kAnyByeOption. That ties the rule to the table's data instead of restating the formula. Odd counts and counts below six should come out false.